Every window repeats the same steps: create a control, give it the object name that code and tests look it up by, and tie each caption label to the control it names. Some windows also keep private copies of small helpers, such as a bold-button maker. I want these steps shared so names and label ties stay consistent. Mnemonics and screen readers depend on those ties.

Today the windows build controls by hand. They call new on the widget, then setObjectName, and for captions they create a QLabel and call setBuddy. The game options window even keeps its own boldButton in an anonymous namespace, though the shared header already advertises named buttons. I'll remove that local helper and have the window use namedButton with its bold argument. That helper probably lives in the shared header already, but I should check its signature. I'm adding a generic named template that sets the object name and returns the same pointer type, so callers keep a typed QComboBox* or QLineEdit* without casting. A template suits this better than one overload per control type.

For labels I'm declaring namedLabel with a caption, name, parent and an optional buddy that defaults to nullptr. Some labels name no control, and in that case it must not call setBuddy. The header now needs QLabel included, and namedLabel needs a definition in the matching source file. Other windows can move over gradually. Tests should check three things: named returns its argument with the object name set, namedLabel sets the buddy only when one is passed, and the options window's buttons keep their names and bold font.